Changing the state of a pending difference in the differences control is unreliable. When a write fails, the failure is swallowed: the user gets no message and the list still reloads as if the change went through. When two users have the same difference open, the second one silently overwrites the first one's change. The voucher-type and letter keys are also not matched the way the entry tables store them. I want the state change to use the stored code format, to tell the user when it fails and why, and to refuse with an explanation when someone else has changed the difference since the list was read.

Today `GrabarCambioEstado` builds its statements with `SentenciasCambioEstado`, opens a transaction, runs them one by one, and commits if all succeed or rolls back otherwise. Any exception falls into a bare `catch (...)` that attempts a rollback and does nothing more. It always sets `d.OK = true` and returns `hecho`. On failure the only signal is `false`, and the user never sees what went wrong. The commit's own outcome is never checked either. If the connection records an error in `Errors()` rather than throwing, it counts as success.

There are two more problems. The WHERE clauses compare `tc` and `letra` against `d.TC`, `d.Tc_Origen`, `d.letra` and `o.Letra` as they arrive. The key columns store codes trimmed and right-aligned to four characters, as the code-formatting helper in the entry-generation code shows. A short or unpadded code can match no rows, and the UPDATE then "succeeds" while changing nothing. The second problem is that nothing checks whether the difference still has the state the user saw when the list was loaded. Two users editing the same difference both write, and the last one wins.

I will format every key code with `Codigo4`, in the statements and in the new key used by the save. Inside the transaction, before any real statement, I will run a no-op `UPDATE MV_ASIENTOS SET ESTADO=ESTADO` on the difference's rows. That takes the row locks, so a second user blocks at that point until the first commits. Then I read the state of the `SECUENCIA=1` row and compare it, through `EstadoDeValor`, with `d.EstadoAnterior`. If there is no row, or the state differs, I roll back, tell the user that another user changed the difference and that nothing was saved, and return false. A plain read-then-write without the lock would still leave a window between the check and the write. Checking only after writing would mean comparing against my own change. Locking first and then reading closes both gaps without needing a version column.

Failures should be reported, not swallowed. I track a failure flag and its text: the first description from `cn.Errors()` after a failed `Ejecutar` or commit, the `Descripcion` of an `ErrorLibreria`, or a generic "Error inesperado" for anything else. On any failure I roll back, with the rollback wrapped so that its own exception cannot hide the real one. Then I show the text followed by "No se pudo cambiar el estado de la diferencia". Messages go through an optional `FuncionMensaje`, so tests and embedding forms can capture them, and fall back to `MostrarMensaje`. `d.OK` stays true on every path, because the caller reloads its list and that reload is what shows the user the stored state.

Callers now need to fill `d.EstadoAnterior` from the loaded row. The header declaration has to gain the message parameter, probably with a default so existing callers keep compiling. I also need to check that the change-state form passes `EstadoAnterior`. The no-rows case deliberately counts as a conflict, since the difference may have been deleted.

Tests should cover several paths. When the stored state differs from `EstadoAnterior`, the call returns false, executes no state statements, and emits the conflict message. Unpadded `TC` and `letra` values must produce WHERE clauses with four-character codes. A failing `Ejecutar`, and a commit that leaves an entry in `Errors()`, must both roll back and show the driver text plus the fixed line. The successful path must commit once and return true.